When the switch refuses a value on a row edit (a badValue reply), the status line shows only the generic "Received at …" text. The user has to guess which field was rejected. The status line should name the refused field first, so the name survives even when the line is shortened to fit.

Today ShowReplyStatus takes a `note` and builds its own prefix, appending "; " when the note is non-empty. CRowEditor::OnReply passes m_strLeftOut for a Set step and nothing otherwise, so a refused value never gets named. Because the note is always glued on with "; ", a caller cannot put a field name first in a "Name: " form. I'll change the parameter to `lead`: the caller passes the full prefix and ShowReplyStatus uses it verbatim, with the declaration's comment matching. The row editor then builds that prefix itself. For error status 3 outside the RemoveOld step, it finds the failing varbind through the error index, maps its OID back to a row with IndexOfObjectNamed, and puts that row's name first. The left-out note follows it, now carrying its own "; ".

Edge cases: a missing or null varbind, or an OID that matches no row, gives a row outside [0, RowCount). In that case the field name is skipped. A lead made only of the left-out note must still render as before. A test should pin down that a badValue on a Set names the field ahead of the left-out note. It should also check that a RemoveOld step never names a field, and that an empty lead still goes through the path that shortens the line to fit.